A pool's registered sources never feed anything into a running keeper. Someone can add a list URL with `pool source add` while `keep` runs, but nothing fetches it. Its proxies never reach the pool, and the source's credited, live and yield statistics never move. While a keeper runs, it should fetch its sources, check the proxies they bring, and record how each fetch went. Stopping the keeper with an interrupt must still end it cleanly.

Today `KeepPool` builds the keeper and calls `keeper.Run` with a stop callback that only watches `interrupts`. Source fetching exists elsewhere as a feeder, but the keep command never starts it, so added sources sit unfetched. My plan is to run the feeder on its own `std::jthread` with its own store connection opened with `kChange`. Sharing the keeper's store would mix two writers on one connection. Only shard index 0 starts the feeder, so a shared pool with several keepers fetches each source once. The feeder stops when the keeper finishes or when an interrupt arrives. After `Run` returns I set `keeperDone` and join the thread. The limits come from the check settings, with 15000 ms as the fallback verify timeout when none is set.

A list fetch can block for up to the verify timeout, and that would delay shutdown. So `ListFetchSettings` and `SourceFetchLimits` each gain a `stopAsked` callback that `FetchList` checks once per second. When it is asked to stop, the fetch aborts with the error "stopped". `FetchUrl` must pass the callback through. Existing aggregate initialisers in the tests need the new field too. The CLI test adds a source while keep runs and waits until `pool list` shows exactly the proxy that was served. It then sends SIGINT and expects exit 0. Finally it checks the source record: credited 1, live_now 1, yield 100, and last fetch outcome "fetched".